A client can hold open an HTTP/2 file response and make the server do work for nothing. It sends stream WINDOW_UPDATEs a byte at a time while the file's next piece waits for window, and each update moves no data. Such connections should be counted against the existing budget for frames that carry nothing. Once that budget is spent, they should be closed with ENHANCE_YOUR_CALM.

Today a WINDOW_UPDATE in H2Conn::frame_received goes straight to resume_deferred for its stream, and nothing else happens. A file piece is deferred until the window fits at least kSmallestFilePiece. So a peer that opens the window one byte at a time causes a wake-up per frame and sends no data in return. The idle_frames_ bucket already throttles empty DATA and DATA on closed streams, and this is the same kind of abuse. I'll spend from it, and call cut(NGHTTP2_ENHANCE_YOUR_CALM) when it is empty.

The charge applies only when three things hold: the frame is for a stream (not stream 0), the increment is below kSmallestFilePiece, and that stream has deferred_since set. Ordinary clients that open the window in small steps while no piece is waiting, and connection-level updates, must not be charged. The comment on the idle-frame constants should describe this new case. The test opens the file stream with a zero initial window, sends thousands of one-byte updates, and expects GOAWAY with error code 11.